The main program and several test and benchmark harnesses each create the same six run objects, title screen through day text, by hand. The copies can drift, especially in creation order, which matters. I want one shared place that sets up a run, so every entry point builds the world identically.

Right now main news up TitleScreen, Reticle, DayKeeper, TimeText, MoneyText and DayText in sequence. A comment there says order matters because the title screen must see a key press before the day keeper does. The soak test, the scripted play helper, setUpGame and the benchmark main repeat that exact sequence, and the tests keep the DayKeeper pointer to drive days. Any reordering or newly added HUD object would have to be copied five times, and only main carries the warning. I'll move the sequence into a single function in flow that returns the DayKeeper pointer. Main can ignore the return value, and the harnesses can keep using it.

I'm keeping creation order identical so world update order stays the same. Each caller can then drop the includes it only needed for construction. Some test files still use hud/TitleScreen.h or hud/DayText.h for other reasons, so those includes stay there. Ownership stays with the world, which deletes everything in game.run(). The soak test's "nothing left behind" check should still pass.